The device-path fuzz harness creates a temporary directory tree under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave stray vireska-fuzz-devicepath-* directories behind. The harness should remove its scratch tree when the process exits.

Today MakeRoot calls mkdtemp with a /tmp pattern and builds a tree from it. The tree holds PDA with Storage Card/MHT nested under it, plus a sibling outside folder. The resulting path lives only in a local const base inside MakeRoot, so nothing can clean it up later, and each fuzzer run leaks a directory. I'll promote base to a file-scope fs::path next to root and register an atexit handler that calls fs::remove_all on it. That covers both the root and the outside folder in one call. A captureless lambda converts to the function pointer atexit needs, which is why base has to be a global rather than captured. The handler uses the error_code overload so a failed removal can't throw during exit. atexit won't run on abort or on a crash the fuzzer traps, so a leftover directory is still possible then. That's acceptable for normal runs. A check would confirm the directory is gone after the harness exits cleanly.